Many client-listing report windows, such as TFoRelCadCliFor, TfoRelClientesPorCidade, TfoRelAniversariantes, TfoRelFichaCliente and TfoRelCliDuplicados, are still marked as waiting in the demo. The demo company should get client data so that these reports show real results and can be reviewed.

JanelasAguardando returns a fixed QStringList of window class names that are still waiting. Under "Reports and listings" it holds a block of client and supplier reports: TFoRelCadCliFor, TfoRelClientesPorCidade, TFoRelCadCliForSimples, the per-salesperson variants, TfoRelAniversariantes, TFoRelCliForPorFantasia, TfoRelFichaCliente, TfoRelManutencaoClientes and TfoRelCliDuplicados. They wait because the demo database probably has no client data for them. The new PreencheRelClientesDemo step, run in preencheEmpresa after PreencheConsultasDemo on filiais.first(), fills that data. Its error goes through falha, like the other steps.

With the data in place, I take these client windows off the list. TfoRelPlanoContas, TfoRelBaixasPorDataPgto, TfoRelRazao and TfoRelTotBaixaPorHistorico stay, because nothing seeds them yet. I could instead drop the list or gate entries on whether data exists, but keeping an explicit static list matches how every other group is handled. The names must match the class names exactly, including the mixed TFo/Tfo prefixes. A test should check that the client report names are no longer in JanelasAguardando, that the remaining ones still are, and that a fresh demo company gives non-empty results for these reports.